The simulator always starts with the same fixed product list. That makes it hard to test how the client handles an empty product store or a large one. I want a way to choose, from the command line, how many products the simulated device holds at start. The allowed range should be 0 to 500 and the default should stay at 25. The usage text should explain the option, including what each product contains, so people testing product loading and saving can set up the case they need.

CommandLine::parse walks the arguments and handles each option with isOption and takeValue. It returns failed(...) with a message on bad input. --log-events and --integrator-period already take numbers. I'll add a product-count option that follows that pattern. One check should cover both a missing value and a non-numeric one: if takeValue fails, I set the count to -1, so number stays false and the same error fires. Zero is a legitimate request because an empty store is worth testing. 500 is the upper bound I want. Anything outside 0 to 500 gets the single message "--products needs a number of products from 0 to 500".

The result goes into a new products field on the result. Its default of 25 probably belongs in the struct's initialiser, so running without the flag behaves as before. That default needs checking. The code that builds the device's product table then has to read this count, and that still needs a look. The usage text needs the option added to both the synopsis line and the option list.

Tests should pin down:
- the default of 25 when the flag is absent;
- that 0 and 500 are accepted;
- that -1, 501, a non-number and a missing value all fail with that message.